The benchmarks start the whole program, but the program always finds its database on its own, through Employee.ini beside it or else Employee.mdb. It never uses the generated file at the path the benchmark was given. A benchmark should measure the database it built and passed in, just as main() does when --database names the file.

Today startProgram takes only the application. When Employee.ini sits beside the executable it calls setDatabaseFromSettingsFile with TDataModuleSMS::defaultSettingsPath(). Otherwise it keeps whatever default the data module has. In weighWholeProgram the benchmark generates or receives a path, passes it to ProgramDriver::logInUntilListDrawn, and still starts the program without telling it about that file. So the list probably comes from some other database, or from none, and the measured rows and peak memory don't reflect the generated data.

I'm making startProgram take a DatabasePlace and calling DatabaseLocation::choose with the path, an empty settings string and default Folders. That way the benchmark goes through the same selection main() uses when --database names the file, and doesn't call setDatabasePath directly, which would skip the chooser main() relies on. The startup benchmark needs the same treatment, and it also has to generate its database before timing starts. A program started on a missing file would ask for a new one and stall the timing. A test should confirm the listed row count matches the generated shape.